There is no way to find out which languages are installed. The program can load a language file by name, but a menu that offers languages to the user would need every file in the program's Language folder together with a readable name for each. The readable name should come from the file's own Info section. When that is missing or empty, the file name without its extension should be used instead. Only real .ini files should appear in the list.

Today there is FindLanguageFile, which resolves one name to a path, and LoadLanguage, which reads a file by name. Nothing enumerates the Language folder. I'll add ListLanguageFiles(programFolder), which searches folder + "*.ini" with FindFiles. For each match it returns the bare file name, because that is exactly what LoadLanguage accepts back. For the display name it reads [Info] Language through a TMemIniFile and falls back to the name minus its four-character extension when the value is empty. The wildcard is not exact. The system pattern can also match longer extensions such as .inix through short names, and it matches directories named *.ini. So I skip entries with FILE_ATTRIBUTE_DIRECTORY and any entry whose ExtractFileExt is not ".ini" under SameText. SameText keeps upper-case extensions like .INI in the list.

The test should cover the case where the folder is missing or empty, which should give an empty list. It should include a file with a proper Info name, a file with no Info section, and one with an empty Language value; the last two fall back to their file names. A .inix backup, a .txt file and a folder named Folder.ini must all be excluded. Find order is not guaranteed, so I'll compare through a std::map. Finally, loading "Deutsch.ini" should give back the full path, which proves a listed name round-trips into LoadLanguage.